The solve command always runs both solver threads together, with no way to let just one of them search. That makes it hard to measure what each thread does alone. I want a `--solver both|one|two` option on solve (and batch), defaulting to both.

Today runSolve reads only the level source, `-l` and `-t`, sets the engine's time limit, and calls solveLevel with both threads racing. The engine now has a run option, solverChoice, that makes the non-chosen thread end at once as failed, so the searching thread's outcome is the one that counts. OptionReader also gains a take overload that parses both|one|two. So in this command I only need a local choice that defaults to Both, parsed through that overload in the same chained take loop. Before solving, I assign it to engine->solverChoice right next to timeLimitSec.

I set the option on the engine rather than passing it into solveLevel. That matches how the time limit already travels, and batch can then do the same. A bad value should fall into the existing error path, which prints opts.error() and returns 2. Tests should check that each of the three values reaches the engine, that the default stays Both, and that an unknown value is rejected. The usage text also needs the new option.